The substring search used to match query terms against texts can be forced into very slow work. When a term longer than nine bytes begins and ends like a repetitive text (for example a run of one letter with a different byte near the middle), nearly every position passes the quick first/last-byte filter and then needs a long comparison. The cost grows with text length times term length. Searches should stay linear in the text's length for any term and text, while ordinary searches remain as fast as they are now.

On SSE2 builds, `text_contains` loads sixteen start positions at a time, keeps those where the term's first and last bytes match, and checks each candidate with `term_rest_matches`. For terms of at most nine bytes that check is one word compare against `rest` under `rest_mask`, so each candidate costs constant time. For longer terms, where `rest_mask` is zero, it falls back to memcmp. Against a periodic text and a term that starts and ends in step with it, almost every position becomes a candidate and each memcmp can run far into the term before it fails. The total is on the order of n times m. The non-SSE2 path calls memmem, and I am leaving it as it is.

I don't want to throw away the SIMD filter. For real queries it rejects nearly everything cheaply, and a mismatch comes early. So I'll keep it and add a budget instead. Each memcmp call on a long term counts as m bytes verified. Once the verified total exceeds kVerifyPerByte times the candidate position plus kVerifyTerms times m (4 and 2), I stop and hand the text from that candidate onward to a worst-case-linear search. Every earlier start has already been ruled out, either by the filter or by a failed compare, so starting there is correct. Ordinary texts never get near the budget, and the work before the switch is bounded linearly.

For the fallback I'm choosing the Crochemore–Perrin two-way search over KMP or Boyer–Moore with a good-suffix table. It needs no per-term table and no allocation, only a split, a period and a periodic flag, and it does roughly 2n comparisons. That data can be computed once in `term_from`. It goes onto `Term` as `split`, `period` and `periodic`. The critical factorisation is the later of the two maximal suffixes, one under the byte order and one under the reversed order, and I compute both with the usual single pass. The term counts as periodic when memcmp shows that x[0, split) equals x[period, period + split). The period of v is at most v's length, so that range stays inside the term. When the term is not periodic, the shift becomes max(split, m − split) + 1, and the search drops the memory of the matched prefix.

Edge cases need care. The new search is called on `text.substr(candidate)` and must never read padding, so it has to be exact on an unpadded view. It returns false when m > n. It compares only in-range bytes, guarding i > memory and i > 0 before indexing i − 1. A one-byte term gives split 0, period 1 and a zero-length memcmp, so it counts as periodic, which is harmless. Short terms also get a factorisation, but they never reach the fallback because the budget only counts calls when `rest_mask` is zero. The shift on a mismatch in v is i − split + 1, which is always positive.

Beyond this file, the header gains the three fields and a declaration of `two_way_contains`, and the doc comment on `text_contains` should promise linear time. The testing extension should expose `text_contains` with an optional padding argument, so that tests can put term-like bytes in the padding and check that no match uses them. It should also expose `two_way_contains` on an exact copy of the text, so sanitizers catch any read past the end.

Tests should compare both entry points against a naive find. Inputs should include exhaustive small texts and terms over two- and three-letter alphabets, periodic and aperiodic terms, and matches at the very start and very end. They should also include long adversarial texts that push `text_contains` past the budget, with a match placed after the switch point. A timing-insensitive check could confirm that a large adversarial case finishes promptly.